The fused form of `to_float(i) <op> k` is chosen even when `k` is an Int constant. A Float never combines with an Int, so that path always falls back to the plain instructions and only adds a dispatch. Big Ints and Floats also share one pool classification, so a pooled Int can still reach the per-operator handlers. Only Float constants should get this fusion, and a full stack must still fail at the same instruction as unfused code.

Right now `NumberKind` has three values: None, SmallInt and Pooled. Pooled covers both out-of-range Ints and Floats. The matcher for `LoadLocal; CallBuiltin to_float; LoadConst; arith` accepts any number constant. If the constant is a SmallInt, it picks the generic `kOpLocalToFloatConstArith`, which packs the operator into `c` above the built-in name. The comment on that opcode admits its Int constant never combines with the Float, so the handler always runs the plain instructions. If the constant is Pooled, it picks a per-operator handler, and a big Int there probably falls back the same way. Neither case is ever useful.

I'll add a separate `Float` kind so the pool facts can tell Floats apart. The matcher will then require a Float constant plus a Float operator offset, and I'll drop the generic opcode, its labels and its dispatch case. I prefer this to keeping the Int opcode and teaching it the mixed case, because the language rejects that mix anyway. Pool construction has to mark Float constants with the new kind, and `small_int_constant` gives way to a `float_constant` predicate. `b` then simply holds the pool index. The risky edge is stack room. A test should start these sequences with room for exactly one value, so the constant's push overflows, and check that the outcome and cycle count match the plain run. It should cover `to_float(i) / 2.0` as well as `1.0 / to_float(i + 1)`.